The lexicon has no way to get at the project's lists of everyday topics, even though the project ships them alongside its other lexicon files. Callers should be able to ask the lexicon for those lists and get them loaded once and shared. When the project ships none, they should get nothing back.

The Lexicon header already offers lazily loaded, shared resources. Cedict sits behind a std::once_flag with a unique_ptr. Per-language resources like cores and frequencies sit behind a mutex and a map. Topic lists are one project-wide file, not one per language, so the Cedict pattern fits better than the keyed cache. I add a topics() accessor returning a const TopicLists pointer, plus a topicsOnce_ flag and a topics_ pointer next to the Cedict members. I also include the TopicLists header.

The implementation calls std::call_once. It does nothing when paths_.lexicons is empty. Otherwise it opens topics.tsv under that directory and keeps the result only if TopicLists::open succeeds. So a missing or unreadable file yields null rather than an error, and the attempt is not retried. The header comment should say "or none" so callers check for null. Callers elsewhere still need a look to start using it. A test should cover three things: lists load from a lexicons directory, a second call returns the same pointer, and an empty lexicons path gives null.